Writing and reading compiled artifacts is currently a job of the runtime optimized-model class itself, which ties the runtime to the artifact format. The wanted outcome is that compiled serialization and deserialization live with the artifact code. The Python binding, tests, the fuzzer and the benchmark should use that entry point, with the same behaviour and the same error reporting.

Today the Python binding's serialize entry calls `serialize_compiled()` as a member of the wrapped `OptimizedModel`. Its deserialize path calls the static `runtime::OptimizedModel::deserialize_compiled(serialized, cores)`. In both cases the runtime class owns the artifact encoding. I want the artifact layer to own it instead, as free functions `artifact::serialize_compiled(model)` and `artifact::deserialize_compiled(bytes, cores)`. These functions live in a new optimized-model artifact header beside the compiled-artifact and stored-runtime code. The runtime then no longer needs to know the container format. A static method kept on the runtime class would not remove that dependency, so I prefer free functions.

In this binding the change is small: include the new header and call the two free functions. The string-class-label refusal stays before serialization. Both paths still take their errors through `raise_core_error`, and the optional core count still passes through unchanged.

Other callers have to move the same way, including the fuzzer, the artifact and IR tests and the load benchmark. Those tests also build the optimized model with `OptimizedModel::create(model.clone(), …)` rather than the model's `optimize_inference_with_missing_features`. The tests should pin down that round trips still predict the same as before and that the header bytes are unchanged. They should also check that a categorical artifact is still refused with the IR v1 message.